Saving settings through the INI writer is slow. Each key goes through read-modify-write, and writing a hundred keys in a row takes about half a second on ext4. Saves should be fast even when many keys are written one after another. A put that would leave the file byte-for-byte the same should not touch the file at all, so it still succeeds on a read-only file. When the new content is shorter than the old file, the result must contain no leftover bytes from the old file.

Right now `WriteFile` opens an `std::ofstream` with `std::ios::trunc`, writes the bytes, closes the stream, and reports whether the stream failed. `IniFile::PutString` calls it on every put, even when `WithValue` gives back exactly the bytes that were read. On ext4, truncating to zero and then writing forces the data out at close, so every put pays for that. I don't want to keep truncating first. Instead I'll open with plain `O_WRONLY | O_CREAT | O_CLOEXEC` (no `O_TRUNC`), write over the old bytes, and then `ftruncate` to the new length. The ofstream API can't open without truncating and also cut to length, so I'm switching to POSIX `open`/`write`/`ftruncate`/`close`.

The write loop has to handle short writes and retry on `EINTR`. Any other negative result counts as a failure, and so does a zero return, because I treat `n > 0` as progress. `ftruncate` runs only if every write succeeded. The result is false if `close` fails even when everything else worked. Shrinking is the edge case that matters most here: without the truncate, a shorter value would leave the old tail in place. Cutting to length after writing also keeps the file from ever passing through an empty state.

In `PutString` I'll keep the optional from `ReadFile` and return true early when it exists and the new bytes equal it. That skips the write completely when nothing changes, and it also means an unchanged put on a read-only file reports success. One test should cover a read-only file: a changed value fails, an unchanged value succeeds, and the bytes stay intact. It needs to skip when running as root. A second test should replace a long value with a short one and check that no old tail is left.